The X11 end-to-end tests that act on Tavrin's file list each repeat the same steps to select every row: a mouse move into the list's empty space near the bottom, a click, then ctrl+a. The duplication makes the steps easy to let drift between tests. One shared, named way to do this is wanted.

In the clipboard test, the copy test moves the pointer with xdotool to half the window's width and 20 pixels above its bottom, clicks button 1, and presses ctrl+a before ctrl+c. The delete-key test repeats the same three xdotool calls before pressing Delete, and probably other X tests do too. The click is what gives the list focus so that ctrl+a selects all rows. If the offset or focus handling changes, every copy has to be found and fixed.

I'm putting a static selectAllRows(display, window) on TavrinOnX, since every test already builds that fixture and it knows Tavrin's layout. Keeping it off X11Probe stops that generic probe from knowing about the list's empty space. TavrinOnX's header then has to include X11Probe. The behaviour must stay identical: same coordinates, same order, same keys. The existing tests passing unchanged is the check, and the call sites stay readable next to the key presses that follow.